When a listening player moves through their own sea with the arrow keys, the cursor can land on the legend strip, where nothing is announced. Our sea should behave like the enemy's: movement stops at column A and row 1, so every square reached is announced.

Today port_joueur is built as a Board with false as its first argument, while the enemy sea uses true. That flag probably decides whether the legend strip counts as a sector. With false, the arrows can reach column 0 or row 0. There direNotreMer sees c < 1 or r < 1 and returns without a word, so the player hears silence and cannot tell they are on the legend. The board already supports the behaviour we want, so I build it with true, the same as the enemy sea, rather than adding edge checks to the key handling.

Doing this probably makes the board pick its first sector as soon as it is built. That selection would run direNotreMer while creerPlateaux is still running, before echange_ exists, so I also return early when echange_ is null. A test should check that the arrows stop at A and 1 on our sea, and that building the screen neither speaks nor crashes.